Writing a list's file together with its notes file, replaced as one save under the same name, can today only be done from inside the open-list session. Other code that needs to write a whole list, for example a new list with empty notes, cannot do it without going through a session. The paired write should be available from the store layer, with the same guarantees.

Right now ListSession has a private static writePair. It builds the list file bytes from the language and items and passes those, with the notes bytes, to store::writeFilesAtomic, targeting listFilePath(name) and existingNotesFilePath(name). So both files are replaced together. save, saveAs and create all go through it. It touches no session state, so it belongs beside anyListFileExists and deleteListFiles in the store's list-files module. That module already describes itself as handling "the pair of files of one list as a whole." I could make writePair public on ListSession, but that would tie store-level writing to a session object. So I'm moving it to the store as writeListPair. The listfiles header then needs the vocablist include for VocabItem and the QByteArray include, and the source needs atomicwrite.h. The declaration leaves the session header, and the session source includes listfiles.h. The checkEncodable guard stays in the callers; create still skips it.

Alongside this, the empty-notes RTF that ListDocument::create builds could become a static helper, so other code can write a fresh list the same way. A test should check that writeListPair produces both files under the same name. It should also check that, on a failure, the AppError names the file, as the header promises.